Every header is included by bare file name, such as "Statement.h" or "Bicim.h". This means the build relies on one flat include path, and a reader cannot tell which module a dependency comes from. Includes should name their module directory (db, core, erp, reports and so on), so layering is visible and the sources can live in per-module folders.

Right now this source pulls in its own header BelgeYazdirma.h plus BelgeCarisi, BelgeTutarlari, Bicim, Connection, ErpArayuzleri, IrsaliyeYazdirma, RaporYazici and Statement, all by bare name. That only builds because every directory is probably on the include path. Bare names also hide the fact that Connection and Statement are database pieces, Bicim is core formatting and RaporYazici belongs to reporting. I prefix each include with its module: db/, core/, erp/, reports/. The file's own header stays first, and the rest are sorted by the new path. I keep includes rather than adding forward declarations, because the goal is structure, not trimming dependencies.

This has to happen across the whole tree at once, since IrsaliyeYazdirma, BelgeNumarasi, BelgeTutarlari, test files and others all include the same headers. The build configuration probably needs its include roots changed to the module parent, which I still have to check. No behaviour changes. The real check is a clean build, with no stale flat include path left behind to mask a missed file.